The phaser unit's reference test has two gaps. Only the single-unit block path is compared with the sample-by-sample reference model. The stereo pair path is only compared with two single units at 44100 Hz, so the right channel, with its own seed and no width offset, is never checked against the reference at 48 kHz or 96 kHz. The scenario also never drives the envelope-to-rate amount negative at the step that clamps depth and rate. I want one test that checks the single path and both pair channels bit-for-bit against the reference at every sample rate, with the scenario hitting those clamps.

The file holds a reference model of the phaser unit: RefOnePole, RefStage, RefLfo and RefUnit. It has two tests. ProcessBlockMatchesTheSampleBySampleUnit runs RefUnit and a Phaser_unit through a scenario of settings steps in random-sized blocks at 44100, 48000 and 96000 Hz and expects bit-identical output. PairMatchesTwoSingleUnits runs only at 44100. It compares process_block_pair with two single units and never touches the reference. So the pair's right channel, which gets settings through rightOf and is seeded 20, is only checked against another implementation of the same code, at one rate. If the single path and the pair path drift together, nothing catches it.

I'll fold both into one test, run per rate. It builds refL and refR, seeded 10 and 20, a single Phaser_unit seeded 10, and pairL and pairR seeded 10 and 20. One loop over the scenario applies the step's settings to the left objects and rightOf's settings to the right objects. In every block it advances both references sample by sample and calls process_block and process_block_pair on the same slices. Driving everything from one randomBlocks sequence keeps the block boundaries and the settings-change points identical across all paths. That is simpler than the runScenario template with its separate block seeds per run. The assertions become: single output equals the left reference, pair left equals the left reference, pair right equals the right reference. The held sample-and-hold value of single and pairR must also match the matching reference LFO. I'll drop the check that the two pair outputs differ, since matching two differently seeded references on different inputs already covers that.

The inputs change slightly. The Signals struct goes. Left and right get separate noise inputs with seeds 1 and 2 through a small inputSignal helper. It keeps the silent stretches, i < 3000 and 40000 ≤ i < 52000, where only the 1e-25 terms move the state, and adds 0.1 DC elsewhere for the DC blocker. The envelope is noise from seed 3 plus 0.65. Those seeds no longer depend on the rate. That's fine, since the rate itself already changes the coefficients.

I'll change the fourth scenario step's envToRate from 0.3 to -0.3. That way a negative envelope-to-rate amount meets the very low 0.01 rate and the out-of-range filter values, and the rate clamp's lower side gets exercised. The comment above the scenario will say so. The scenario can become a plain array, because it is only iterated.

While I'm in the reference model, I'll tighten it. RefOnePole and RefUnit don't use their sampleRate members, so those go. setHpCf and setLpCf fold into apply. The copy-through statements collapse. The arithmetic must stay exactly the same, including operation order, the double casts in setBreakFrequency, and the 1e-8 zero threshold in RefLfo, or bit-identity breaks. RefUnit's writePosition loses its default, but the constructor sets it to delayLength - 1. delayLength is now declared before it, so the initialiser order holds.

Other pieces have to line up. With this file's own includes of juce_audio_basics, cmath and limits gone, it relies on DspTestSupport.h to bring in juce::LinearSmoothedValue, cosf, expf and std::numeric_limits. rightOf must come from the shared support as well, so I need to check that the header actually provides all of these. The combined test should pin bit-identity for all three outputs at all three rates, plus the held values, since those show the random generators stayed in step.